The raster image code shows its user messages as Chinese string literals written directly into the source, and some are duplicated, such as the "cannot open file" text in both JPEG read and write. These texts should live in one shared place in the resources, so they can be reviewed, translated and kept consistent without hunting through the raster sources.

In the JPEG/PNG reader and writer, ReadJpegFile and WriteJpegFile each pass the same literal "不能打开文件" to AfxMessageBox when the file cannot be opened. ReadPngFile does the same with its own out-of-memory text when AllocPalette fails for a palette image. Other raster files do this too: flood fill, raw image reading, resizing, conversion, the BMP/DIB dispatch and mosaic composition. Some of them keep file-local constants like kNoSpace or kConvertNoMemory, and DibErrorText keeps a whole table. So the wording is spread around with no single owner.

I'm moving all of them into a raster messages header under the res::text namespace and including it wherever these messages are shown. I'm not adding more per-file constants, because a shared header lets the duplicates collapse into one name. The change should be text-neutral: each named constant has to hold exactly the string it replaces, and control flow, return values and MB_ flags stay as they are. A test should check that the failing-open and palette-allocation paths still return 0. It should also check that DibErrorText still falls back to its unknown text for out-of-range codes, both negative and past the end of the table.